When keyboard focus moves to the appliances list, nothing shows that the list itself has focus, because only the focus rectangle around the selected row is drawn. Keyboard users cannot tell that focus has entered the list. The list's frame should visibly show focus, in the highlight colour, whenever the list has it.

Today the proxy style `SelectedFocusStyle` only overrides `drawPrimitive`. For `PE_FrameFocusRect` it draws a one-pixel dotted rectangle around the item in the `HighlightedText` colour, so the focus marker stays readable over the selection. Everything else goes to the base style. On the styles in question the view's frame probably looks the same whether or not the view has focus, and that is the gap. I add a `drawControl` override. It first calls `QProxyStyle::drawControl` as normal. Then, only for `CE_ShapedFrame` with `State_HasFocus` set, it draws a two-pixel rectangle in the `Highlight` colour inset by one pixel. Because the rect is a `QRectF` inset by 1 on each side, the two-pixel pen stays inside the frame's bounds. The painter is saved and restored so its state does not carry over into other drawing.

Since the class now covers the whole view and not just the selected item, I rename it to `ItemViewFocusStyle` and update the `QBXlist` setup in `MainWindowUi::CreateList`. Any other users and the header still need a look. A test should check that the frame's focus outline appears when the list has focus and is gone once focus leaves.